On the current-stock page, an article sold beyond what is on hand shows a negative stock figure that looks like any other number. It is easy to miss. Such a stock figure should be painted red so oversold articles stand out, and no other cell should change colour.

LedgerModel::data already answers Qt::BackgroundRole for failed saves and for short stock in the NumColumn, but it returns nothing for Qt::ForegroundRole. A negative stock therefore renders in the default colour. I mean to answer ForegroundRole only when the page is Group::Goods with GoodsKind::CurrentStock and the column is LedgerKinds::NumColumn. Then I compare the stored text, parsed with Money::FromText, against a default Money, which is zero. Comparing as Money rather than checking for a leading minus sign handles formatting and decimals the same way the rest of the ledger does. That needs the db/money.h include. Zero is not below zero, so it stays uncoloured.

A test should set two rows on the stock page, one with a positive num and one with "-2". It should check that only the negative row's num column (index 9) returns a valid foreground, and that a neighbouring column (index 8) on that row does not.